A contraction hierarchy is a plain struct today, so any code holding one can write to its arrays, its level and order vectors, its shortcut map or its serial. The graph pairing check trusts that a hierarchy stays the same for as long as its serial number does. An edit made after build or load would leave a remembered pairing wrong without any sign of it. Only the build and the file reader should be able to fill a hierarchy, and every other user, the query code included, should have read-only access to it.

Right now ContractionResult is a struct with public members: num_nodes, the up_ and down_ offset, target, weight and middle vectors, level, order, shortcut_map and serial. The query code reads these fields directly. The CHQuery constructor copies ch.num_nodes. search passes ch.up_offsets.data() and the matching down arrays to search_step. unpack_arc takes a reference to ch_->shortcut_map. distance_matrix hands the same arrays to upward_search for both the backward column sweep and the forward row sweep. None of these places writes to the hierarchy. But nothing in the type stops other code from writing to it, and the serial is only meaningful if the contents behind it never change after the build or load.

My plan is to make the data private and give ContractionResult const accessors with the same names: num_nodes(), which returns a copy, and up_offsets(), shortcut_map() and so on, each returning a const reference. That way the query code keeps the same shape and only gains the call parentheses. I also considered holding the hierarchy through a const reference, but CHQuery already keeps a const pointer, and that does nothing about other code that has a non-const copy. Wrapping it in a separate read-only view type would double the number of names. Private members with a friend for the builder is the narrowest way to do it. The only writers are assemble_contraction_result in ch_detail, which gets friend access, and load, which is a member and so can use the underscored fields. Since .data() on a const vector returns a const pointer, search_step and upward_search probably already take const pointers. If either takes a mutable one, I need to look at it.

Other code has to follow. check_unpacked_lengths and the file reader switch to the accessors or to the private fields. The build internals assign num_nodes_, level_ and order_ through the friendship. The ArrayGraph reads in ContractionGraph also move to offsets() and targets(), which suggests that graph is getting the same treatment. Any tests or tools that touch these fields directly will have to be updated as well.

Query behaviour should not change, because every read returns the same data as before. The existing query and distance_matrix tests should pass without edits. What a new test should pin down is that a built or loaded hierarchy still answers queries and still round-trips through save/load to the same distances and unpacked paths. A compile-time check that the container accessors return const references, so callers cannot write through them, would lock in the rule itself.